At start-up the program loads a list, and then the saved settings usually name that same list, so it is read from disk a second time for nothing. If the list file has not changed since it was last loaded, it should not be read again. If it has changed, for example after being edited or replaced, it must still be reloaded so the table shows the new entries.

Today CargarArchivo does everything in one pass. It opens the file through FindList and LineFile, shows the MsgBox if the file cannot be opened, and reads the raw lines from the first word line up to the one that ends the list. It then settles the code page, fills Entradas and sets NumEntradas. Nothing remembers which file is already in the table, so the second call at start-up repeats the full read. I will move the reading loop into its own member, ReadEntries, which returns the count. CargarArchivo keeps the open check and the error message, and calls ReadEntries only when the file differs from the one whose entries are in the table. It then always goes on to lower NumPal and the definitions as before.

To tell whether the file differs, I will not compare names, because a list can be edited under the same name. Hashing the content would mean reading it anyway. LineFile already calls fstat when it opens the file, so it can expose an identity built from device, inode, size and modification time down to nanoseconds. Form1 keeps the last one in loaded_id_, which starts as all zeros. The header needs a forward declaration of LineFile.

A test should count the bytes the process reads. Loading with settings that name the already-loaded list should cost only about the settings file, and NumEntradas should stay 100. After the list is rewritten with 3 entries, reselecting it should give 3 entries and NumPal 3.